Encoding text to GBK and decoding it back turns Private Use Area characters into "?" or U+FFFD. Windows' code page 936 maps U+E000–U+E864 onto GBK's user-defined areas in both directions and writes U+F8F5 as the single byte 0xFF. Files exchanged with Windows software that contain such characters lose them here. The encoder, the decoder and the XML reader's single-pair lookup (GbkPairToUnit) should all follow Windows for these characters. Other code points and invalid bytes should behave as they do today. A lone 0xFF should still read back as the replacement character.

Today the work is done by iconv, with a recovery loop around it. In UnitsToGbk, an EILSEQ or EINVAL writes a single '?' and skips one unit, or two when it sees a surrogate pair. In GbkRunToUnits, a failure writes kReplacement and moves on by one byte. GbkPairToUnit returns -1 whenever the conversion fails or produces nothing. The GBK table iconv is given probably lacks the PUA mappings that Windows' 936 has, so every unit from U+E000 to U+E864 lands in those fallbacks. Windows' 936 lays them out: AAA1–AFFE, then F8A1–FEFE, then A140–A7A0 with 0x7F skipped as a trail byte, then scattered codes such as A2AB, A958 and FE50–FEA0.

I will keep iconv as the main converter. I will add a small table on the side and consult it only in the three failure paths. That way anything iconv already maps stays the same, and the extra lookup costs nothing on the common path. Changing the iconv charset name is the other option the code invites, but it would depend on each platform's iconv tables and could move mappings well outside the PUA. The fallback approach keeps the change in one spot.

There are edge cases. On encode, one unit becomes two bytes. I am counting on the output buffer granting room for that, and I need to confirm how UnitsToGbk is sized by its callers. U+F8F5 writes a bare 0xFF and everything else unmapped keeps writing '?'. On decode, I look up the table only when at least two bytes remain, and I consume two bytes only on a hit. So "\xA1\x7F" still gives U+FFFD followed by 0x7F, and a lone 0xFF stays U+FFFD. The EINVAL break for a run split at a boundary still comes first. GbkPairToUnit needs the same lookup, both when Convert errors and when it outputs nothing.

The tests should check every range boundary three ways: through ToGbk, FromGbk and GbkPairToUnit. They should also check PUA mixed with ASCII and Han in one string, and U+E865 and U+F8F4 still becoming "?". Utf8ToGbkString, which probably shares the encode path, should also be covered. The exhaustive round-trip test would now see U+F8F5 as mapped, since it no longer becomes "?", yet it cannot read back. It needs an explicit skip for that unit.